Round numbers such as a national-grid X of 3000000 or a straight of 100000 must appear exactly as typed, never in exponent form like 3e+06 or 1e+05. This applies in every table cell, readout and CSV saved from the window. Surveyors copy these values, so every place that shows or writes a coordinate, offset or radius needs to use the same fixed-decimal formatting.

Right now the key-points table in DefinitionPane formats X, Y and radius through fixedText, which wraps geometry::append_shown_fixed. That helper is declared next to the result-writing code and defined in the results source. RouteWindow::showCursor, ComputationPane and ResultModel reach for the same helper. The ui fixed_text inline goes a different route: shown_fixed_chars into a 64-char buffer, falling back to "?" on error. So there are two paths to the same rule, rounding on the exact binary value with no sign on a rounded zero. Somewhere the start and element tables or the saved file probably still print round numbers in exponent form. I'll track that down while unifying everything on one string-returning geometry::shown_fixed from geometry/fixed_text.h. fixedText goes away along with its declaration, and fixed_text becomes a thin wrapper over shown_fixed that only appends the suffix.

In this pane an infinite radius still shows "∞" without reaching the formatter, and the label, station and azimuth cells keep their own formatters. A regression test should load a definition whose start point is at 3000000/500000 and whose elements include 100000 and 1000000. It should check that the start and element cells read exactly those digits, then save the file and confirm it contains no "e+".